Connecting to the instrument over USB still blocks. Pressing "确定" in the USB chooser runs the whole handshake before connectChosen returns, so the window freezes while it waits, and the old guard flag is the only thing stopping a second connect. The serial and TCP paths are moving to a handshake that runs in the background and ends later. The USB chooser should do the same: the busy popup stays up and the connect button stays disabled until the handshake ends, and then the outcome is shown.

At the moment connectChosen confirms the row, hides the chooser, calls m_device->connectInstrument and then reads isConnected right away. It returns Failed or Connected from that. Device::connectInstrument now starts the handshake and returns a pending result that finishes when the handshake has ended. Read right after the call, isConnected means nothing. So the controller cannot decide success itself any more. It has to return "started" and hand the pending result back to the caller. I'm replacing Connected with Started. Failed now means only that there is no device object.

I'm passing the result through an optional out-parameter and keeping ConnectResult as the return value. That way callers that only check NoSelection still work, and the window can attach to the result's finished signal. Changing the return type to a pair felt like more churn. When no handshake comes back, the window shows the outcome straight away. Otherwise it waits for finished, then hides the popup and re-enables the button. The header comment has to move the failure/connected description to "when it ended". Tests should pin down a few things: an invalid row returns NoSelection without a handshake, a missing device returns Failed with the out-pointer left empty, and a valid row returns Started with the out-pointer set.